Drawing a one-pixel line or polygon edge whose endpoints lie far outside a small image, in the billions of pixels, costs time in proportion to the whole line, not to the image. Such a draw should cost about what the visible part costs. It should still light exactly the pixels the full line would light, and it must keep the dash phase and XOR behaviour correct.

Today RenderShape hands each rounded stroke to RasterizePolyline for one-pixel pens, and FastPolygon does the same for polygon outlines. Each segment is stepped pixel by pixel along its major axis from a to b. Points are later checked against the image, but a segment from x = -2000000000 to 2000000000 is still walked in full, so the work follows the line's length, not the picture's. I want an optional bounds rectangle, passed as a pointer, on RasterizeSegment and RasterizePolyline, with both callers passing the image rect. Clipping the endpoints geometrically first would be tempting, but it can shift the Bresenham error term and the style phase, so the visible pixels would differ. Instead I'll jump the stepping forward to the first major coordinate inside the bounds and stop after the last. The error term is computed directly for that position in 64-bit, because coordinates near 2^31 overflow int. A CLineStyle::Advance(n) skips the style across the undrawn part so dashes stay in phase.

The test draws a huge line and a huge polygon twice in R2_XORPEN and expects the image unchanged, so both passes must produce the same pixels. A slope-1/2 copy-pen line through the origin must light (2,1) and (4,2) but not (4,3).